Help › ReadMe.txt does nothing when the readme cannot be opened, either because the file is missing or because nothing on the desktop opens text files. The user gets no feedback at all. The menu should tell them the readme could not be opened and name its path.

Right now mnShowReadme_Click calls ports_.core->showProgramReadme() when a core is present and ignores the outcome, because the port returns void. When the file is missing or no text viewer is registered, the click silently does nothing. The fix starts at the port: showProgramReadme becomes bool, false meaning missing or unopenable. That change has to reach the interface comment, ProgramCoreServices, which forwards ShowProgramReadme's result (that function probably needs to return one too, which still needs a look), and the fake core in tests, which gets a readmeOpens switch.

In the menu handler, when the core is absent or the open succeeds I return with nothing shown. Otherwise I build the readme path from SystemPaths::programFolder() and "readme.txt". I then show the existing "{1}を開けませんでした。" message through Ports::msgBox with an exclamation icon. I rebuild the path here rather than having the port return it. The port stays a yes/no, and the folder is the same one the port opens.

The test should start a form with readmeOpens set each way and click the menu. No new box should appear when the readme opens. Exactly one should appear when it fails, and its text should contain "readme.txt".